When the page handler throws while answering an in-app page request, the exception escapes the worker and takes down the whole program. One failing page should fail only that request: the page should get a plain 500 error response and the application should keep running.

Right now servePageRequest spawns a worker. That worker calls options_.pageHandler on the pending page, or falls back to a 404 text/plain response when no handler is set. It then hands the result to onGtkThread, which takes ownership of the pending request and answers it. Nothing on that path catches an exception from the handler. A throw therefore leaves the spawned task without a response. That probably ends in termination, and the pending request is never answered or freed.

I'll put a try around computing the response and catch std::exception. In the catch I'll set a 500 PageResponse with a text/plain UTF-8 body, so control still reaches onGtkThread. The request is then still answered, and ownership still moves into the unique_ptr. Handling the error here is better than requiring every handler to guard itself, because the shell owns the request's lifecycle. Exceptions not derived from std::exception still pass through uncaught. A test should use a handler that throws std::runtime_error and check two things: the page gets status 500, and later requests still get served.